When analysing a recording, `--locations` accepts the same name twice, for example "A,A,B" with `--split 1,2`. Repeated names make the per-part output ambiguous, so the command should refuse such a list up front and name the duplicated location.

Today the `--analyse-recording` parser checks the `--locations` list in two ways. It rejects a list whose count does not match the number of parts ("names 2 locations for 1 parts"), and it rejects empty or unusable names. It does not check whether names repeat, so "A,A,B" over three parts goes through. I want a further check after the names are split and trimmed: if one appears twice, the parse fails with a message of the form `names "X" twice`. The comparison has to run on the trimmed names, so " B " and "B" count as the same. That is why "A, B ,B" should report "B". Quoting the duplicate makes the message direct.

The tests belong in the table-driven `TheCommandLineIsReadWhole` case, next to the existing location errors. One row covers an exact repeat, "A,A,B". The other covers a repeat that only shows after trimming whitespace, "A, B ,B". Both use `--split 1,2`, so the count check passes and the duplicate check is what fails.